Committing a group of rewritten photos is slow. Today every new file in a group is flushed to the device on its own before any rename, so a group of many photos costs that many separate flushes. The whole group should be made durable with far fewer flushes, and groups should be able to grow larger. Durability and per-photo failure isolation have to stay as they are: when a photo fails, only that photo fails.

Right now CommitGroup::Commit stages a replacement for each pending photo. Then it loops over them and calls Flush() on each staged AtomicReplace, and each call becomes a separate sync through steps_.replace.sync. I want CommitSteps to carry one more step, flushAll, which flushes the whole file system behind an fd. CommitSteps::System() will fill it with ::syncfs, which needs unistd.h. When more than one file is staged, I call it once on the fd of any staged file. If it returns 0, I mark every staged replacement as done through a new AtomicReplace::Flushed(). The existing per-file Flush() loop stays in place. Flush() should then do nothing for files already marked, and it still acts as the fallback when flushAll fails or is missing. With a single staged file, a per-file sync is cheaper than syncing the whole file system, so that case skips flushAll. The group size default goes from 32 to 128 because each group's durability cost is now much lower.

One flushAll call covers every file only if all the staged files sit on the same file system. I think they probably do, since each new file is created beside its target, but that needs checking. Aggregate initializers of CommitSteps in the tests get a third member, {} for "no flushAll". The failed-flush test has to force flushAll to fail with EIO. That way it shows the fallback: each file is flushed on its own, and one failing file fails only its own photo.